Some operator messages about failed transfers come out wrong when a text put into them holds something like "%1". The out-of-range reply message is the clearest case: a panel reply is put into the message first, and the reading after it can end up inside the reply text instead of in its own place. Messages for an unreadable model byte, a wrong model and a failed byte are built the same step-by-step way. Every such message should show each reply, port and description exactly as it was received, with the numbers where they belong.

The message builders here chain QString::arg calls. Each call scans the whole string built so far and fills the lowest-numbered placeholder it finds. In the out-of-range case, quoted(result.reply) goes in first and result.value second. If the reply itself holds "%1", that is the lowest placeholder left, so the value lands inside the quoted reply and the real "%2" stays in the text. Reply bytes come from the panel, so I cannot assume what they hold. The other cases in ending() follow the same chained pattern. Even where the current order happens to be harmless, it stays harmless only while strings are last in the chain.

The fix is to fill each message in one pass, with the multi-argument arg overload. That overload takes only strings, so the integers (result.value, modelAddress, *outcome.model, outcome.address) go through QString::number. That gives the same decimal text as arg(int), so correct messages read exactly as before. I am not writing a hand-rolled replace loop here, because the overload already does a single pass. Sibling code is moving the same way, with BoardSink, ConfigComparison and ByteTrace switching to the single-call form, and PositionState gaining a one-pass substitution. In ModelUnreadable, badData is prepended outside the arg call, so its contents never get scanned.

A test should build an out-of-range result whose reply contains "%1" or "%2". It should check that the reply appears verbatim and that the value follows "reads". The same check fits a port or description holding a percent sequence in the ByteFailed and ModelUnreadable reports.